Rendering to a float WAV file is slower than it should be. The writer scans every sample for the PEAK chunk a second time, after the render has already touched each sample while interleaving its output. The file also grows chunk by chunk even when the input's length is known in advance. Output files must still match what libsndfile would write, PEAK chunk included. Inputs that turn out shorter than declared must leave no excess space behind.

Right now `AudioFileWriter::Write` calls `PeakPair` on every chunk so it can keep the PEAK chunk itself, which is cheaper than libsndfile's per-sample scan. The render, though, has just interleaved that same chunk from planes with its own `Interleave`, so the data gets read twice. I'll move the split and join helpers next to the writer and expose them in this header as `DeinterleaveFrames` and `InterleaveFrames`. The interleaving one takes a `peaks` array and raises each channel's peak while it copies, skipping NaN so it agrees with the writer's own scan. `Write` takes an optional `peaks` pointer. If the pointer is null it falls back to `PeakPair`, so existing callers are unaffected. For mono, channel 1 of the chunk peak is set to zero. `Open` takes an optional `expectedFrames` and reserves that many frames of samples plus 4096 bytes for the header and the PEAK chunk. The reservation has to be given back when fewer frames arrive, and that part still needs a look on the output side. Because the disk is the slower side, I'm also lowering the writeback step from 8 MiB to 2 MiB.

The test should write each case twice, once letting the writer find peaks and once passing peaks from `InterleaveFrames`. Both files must match the libsndfile reference apart from the timestamp, and the deinterleave-then-interleave round trip must return bytes identical to the input. I'll add a case where only the right channel rises, so a peak bug on that channel can't hide behind the left one.